The diag tool only queries OIDs with a fixed 512-byte buffer. That makes it impossible to see how the driver handles a buffer that is too short. The tool also cannot show what the chip holds after a run. Its dumps cover the EEPROM, PHY, transmit ring and raw setup frame, but not the sixteen CSRs or the receive filter decoded into perfect addresses or hash indices. I want `--query` to accept an optional buffer length, with 512 still the default. I also want `--dump` to accept `csr` and `filter`, and `all` should include both. This makes filter and register bugs visible from a single run.

Right now ParseDiagOptions turns each `--query` argument into an NDIS_OID through simlab::OidFromName and stores it in a plain list, and main queries every OID with a literal 512. The `--dump` parser takes a comma-separated list. It recognises eeprom, phy, txring and setup, and `all` turns them all on. Any other word fails the parse. To let a user pick a buffer size, each query has to carry its length. So DiagRequest::queries becomes pairs of OID and uint32_t, and main reads the length from the pair instead of the literal. The 512 becomes a named default next to the usage text, though the usage text still spells out 512 itself.

For parsing I split on the first colon. The part before it goes to OidFromName as it does today, so `--query NAME` behaves exactly as before. When a colon is present, the part after it goes through the existing ParseNumber, and I require the value to be no more than 0xffff. That rejects nonsense sizes before the narrowing to uint32_t. An empty length after the colon, or a name followed by garbage, is a usage error and is not silently treated as the default. A length of zero is allowed on purpose, since probing the too-short path is the whole point.

For the dumps I add dump_csr and dump_filter flags and accept `csr` and `filter` in the same loop, with `all` setting both. The writers go in their own chip-dump helpers, which read the board's registers and ReceiveFilter, and the usage text says what each dump holds. Tests should pin down that `OID:LEN` parses to the given length and that a bare OID gets 512. They should check that a bad or oversized length fails. They should also check that `csr`, `filter` and `all` set the new flags.